When a host reads a sheet cell by cell along its rows, every float read goes the whole way from the sheet's rows down to the row and searches it. Reading whole sheets this way is slow. Reading along a row should be fast. It must still return correct values after any write, move, delete or clear between reads.

Right now GetCellAsFloat is an out-of-line member. It calls into the storage, and View looks up the row through RowOf and then searches it for the column, even when the host asks for the next cell of the row it just read. The storage now gets a read cursor (ReadSlot) that tries the slot right after the last one read. I want the common case to reach it without an extra call. So I make GetCellAsFloat inline: take the CellView, and if the cell is a plain float value (HoldsValue(ckFloat), which is not a cell object) return Float() directly. Everything else goes to a new static FloatOf. That covers absent cells, other kinds and objects, and keeps the old conversion rules in one place. The old out-of-line body probably becomes FloatOf and needs checking for that.

The cursor is a cache, so correctness is the risk. It has to be reset in FreeArrays and Discard. It must not mislead after Delete, MoveRows, Find turning a value into an object, or Clear. The tests should compare reads along rows with a map of the cells through random changes, and also at the C-call level across sheets, kinds and absent cells.